The UI test suites have grown into many tiny tests that each repeat the same setup and check one step of a larger story. In the view tests, the "removing the last reference from inside itself" case builds its own root for a single assertion. The label and image-view highlight checks sit in two tests even though they check one rule. The suites should read as fewer, fuller scenarios, each following one object through related behaviour, so they are easier to scan and maintain. The behaviour they exercise should stay covered.

In this file, `ViewWithTagSearchesDepthFirstIncludingSelf` already builds a root with tagged descendants and removes one of them through `viewWithTag(999)->removeFromSuperview()`. Next to it, `RemovingTheLastReferenceFromInsideItself` builds a fresh root, adds a view tagged 5 whose only owner is that root, and calls `removeFromSuperview` through a raw pointer. It then expects the root to have no subviews. That is the same tag lookup and removal, so it fits at the end of the first test. The label test and the image-view test both check the same rule: a highlighted look applies only when one has been set, and otherwise the normal look stays.

I fold the self-removal case into the tag test by reusing its `root`. One thing has to change here. At that point the root still holds other subviews (it still finds `b` by tag 999), so "subviews are empty" is no longer the right check. I assert that `viewWithTag(5)` now returns null, and I call `removeFromSuperview` directly on the pointer the lookup returns instead of keeping a named `only`. The real point of the case is that the call returns without touching freed memory while the superview drops the last shared reference. So the test mainly pins the absence of a crash. It is most useful under a sanitizer, and I keep the explanatory comment.

For highlighting, I merge the label and image-view bodies into one `HighlightTest` with a short comment stating the rule. The label part keeps its checks: the colour stays black until a highlighted colour is set, then becomes white, and the shadow appears only after `setShadowOffset`. The image-view part continues in the same body unchanged. The merged test no longer checks the label's defaults: white background, user interaction off, one line, black text. Those defaults have nothing to do with highlighting. Whether another test still pins them needs a look before I drop them.

The other suites get the same treatment. The button tap tests collapse the press, drag-off and lift-inside flows into one scenario. The controller tests merge the push/pop and release cases. The web view and table editing fixtures move onto `UiTest`, and a `TestDataSource::table` helper builds the common table. Nothing in production code should change. The whole effort is about test shape, so every merged test has to keep the assertions that gave the originals their value.